The packet report benchmark shows only aggregate statistics across its three repetitions. If the first fetch in a process grows more than the later ones, the median hides that. The output should show every repetition, plus a clear worst-case figure, so regressions in that first run are visible.

BM_PacketReport now runs with manual time, millisecond units, one iteration and three repetitions, and it sets ReportAggregatesOnly(true). So only the mean, median, stddev and cv rows reach the output. Its counters, such as paint_gap_ms and tick_gap_ms taken from the worst sample, also appear only in those aggregates. A first repetition that grows more than the others, probably from warm-up or first-fetch work in a fresh process, gets averaged away. The median ignores it outright.

I'm dropping ReportAggregatesOnly so each repetition prints on its own line. I'm also registering a custom "max" statistic through ComputeStatistics, using std::max_element over the values, because none of the default aggregates shows the worst run. A comment states why every repetition is kept. The max_element call needs <algorithm> and <vector>, which the file may already include; I still need to check. With three repetitions the vector is never empty, so max_element is safe to dereference. To verify, I'll run the benchmark and check that three per-repetition rows and a "_max" row appear.